Plumora only picks up the mail program's default account when it is POP3 on plain settings. IMAP accounts are ignored. The port and the encryption the user set in the mail program are dropped, too. A Thunderbird install that has no profile yet wrongly clears an account the user typed in by hand. The account should be picked up in full, including its type, port and security.

Right now the header's MailAccount is only a user and a server. defaultAccount() returns that struct directly, so "the program has no readable settings" and "the program has an account Plumora can't check" look the same. Both come back as two empty strings. The reader also throws away anything that isn't pop3 and ignores port and socketType. That means an IMAP or TLS account either vanishes or gets checked on the wrong port. I'm adding type, port and a security enum to the struct. The enum values are Thunderbird's own socketType codes, 0, 2 and 3, so a stored int maps straight across. The retired code 1 falls back to None, which still upgrades when the server offers it.

defaultAccount() becomes std::optional, so nullopt means "leave the typed account alone". The sync and every implementation of MailClient need updating. Tests should pin down the default ports: 110 and 995 for POP3, 143 and 993 for IMAP, used when no port pref is written. They should also check that an IMAP type is kept.